When the archive listing runs in an isolated child process and a read of the archive fails there, as it would on a failing disk, the parent never learns of it. The parent's source keeps looking healthy, so a listing built on a bad read can be trusted as the file's real contents. The parent's source should end up marked failed in that case, and the entries the child delivered should still come back unchanged. A source held in memory, which has no medium that can fail, should not be marked failed.

Today the child in list_and_answer sends its final answer record by calling wire_answer_record with only the readable flag. Any read failure the child hit on its own copy of the file stays in the child. The parent decodes the answer into a receipt that carries answered, readable and the received count, and nothing more. So source_failed on the parent's source stays false even when the listing rests on a read that errored. The fix is to carry the failure across the wire. The answer record gains a second flag, which the child fills from source_failed(source), and the receipt gains read_failed. The parent then marks its own source failed when it sees that flag. I would rather do this than have the child report the failure as unreadable: the entries are real, and the caller decides what to trust. The existing wire tests need the new argument, and they should check that read_failed comes back through every chunk split.

For the isolation test, I need a real read failure in the child. The worker duplicates a folder's descriptor onto the one source_file_handover gives back, reads one byte through source_read, expects a negative result, then appends one entry. The test checks that the list has exactly one entry and that source_failed on the parent's source equals GetParam(). The memory-backed variant has no descriptor behind it, so it should stay not failed. I probably need to check how the handover behaves for that variant.